Loading a highlighting definition from a file gives a bare "cannot read" message. It does not say why: missing file, no permission, or a directory passed by mistake. A definition file written by another format version should also fail as an ordinary load error, not stop to ask a user. Failures should name their cause the same way file loading elsewhere in the editor does.

Today ReadFile opens the path with an ifstream and, if that fails, throws EFileError with only the STokensCannotRead text. The reason is lost. Worse, an ifstream can open a directory without complaint on some platforms, so pointing it at a directory probably fails later, with a confusing result, instead of as a clear read error. I check is_directory first and report EISDIR. Otherwise I attach errno after a failed open, using WithCause from the platform files header, the same way the memo's LoadFromFile now reports its causes. I use an error_code overload so the check itself never throws. errno after an ifstream failure is not strictly promised, but in practice it carries the open's cause.

For the bytes path, LoadFromBytes is called without a context today. I pass a TDefLoadContext with ReadingDescription set, so a definition of another version is treated as an error and not as a prompt. CompileScriptFile stays as it is.

Tests should cover three cases: a directory path gives the directory cause in the message, a missing file names its errno text, and a definition of a different version throws and does not prompt.